The round open in the round editor is invisible to the standings page served to phones, and to anything else that takes the shared tournament copy, until the editor is closed. Only the recovery file knows about it, through its own bookkeeping. While results are being typed in, the page should show the round as it stands, the same way the recovery file does.

Some related gaps should be closed alongside. Rounds cannot be reordered. A change to the rules file cannot be undone. The page beside the file goes stale after a save. A read cannot report lines that were accepted but look doubtful.

Today the document's Snapshot() copies m_tournament and nothing else. CRecovery keeps its own pointer to the editor's round and the index it replaces. From those it works out whether anything is unsaved, by comparing the normalized name and the results with the stored round. It also builds a separate tournament copy whenever the editor's round has to be included. So the recovery file reflects the round being edited, but the page on phones and the publication use the document's plain snapshot and lag behind until the editor closes. The cause is simply where the knowledge of the working round lives.

I'm moving the working round into CTournamentDoc. SetWorkingRound stores the pointer and its place, and WorkingRound() reads it back. WorkingRoundDiffers() takes over the comparison that CRecovery::Unsaved did. WithWorkingRound() produces the tournament as the editor's close would leave it, and m_snapshot caches that, so every consumer shares one copy again. The other option the code suggests is to let the page ask CRecovery for its copy. That would tie the served page to recovery and keep two places deciding what the current tournament is, so I'm not taking it.

The snapshot cache has to drop whenever either the tournament or the working round changes. SetWorkingRound resets it, and WorkingRoundEdited resets it and emits edited(). Listeners then react as they do to a real change, even though the tournament itself hasn't changed and Changed() stays false. WithWorkingRound has several edge cases. An added round (replaces at or past the round count) with no results is left out. The name is normalized, because a file cannot hold a round without its name line. A round with results but no name becomes "Omgång N", where N is its place. Its slot is the end of the list for an added round and its own index for a replacement. The pointer must outlive the editor's run, and the header comment says so.

Around that, CRecovery loses SetWorkingRound and its members. Unsaved becomes Changed() or WorkingRoundDiffers(), and its Snapshot only diverges from the shared copy when the title must differ. Whoever currently calls CRecovery::SetWorkingRound from the editor probably needs to call the document instead, and to call WorkingRoundEdited on each edit. That still needs a look.

The other additions serve the dialog. MoveRound rotates one round to another place, then rebuilds the standings, because later rounds depend on order for things like "senaste" and the struck scores. The bounds checks are the caller's job. RulesFileBytes and PutRulesFile let an undo step restore the rules file byte for byte. PutRulesFile goes through a private ReplaceRulesFile, which keeps the old version as NAME_YYMMDD_hhmmss.regler.bak and writes nothing if that backup can't be kept. The dialog treats undo steps that touch only rules as leaving the document as it is on disk. RefreshPage rewrites an existing page after a save and never creates one. Read gains an optional notes vector that it passes to LoadTournamentFile.

Tests should cover these points. WithWorkingRound with no working round, with an empty added round, with an added round that has results and no name (expect the next "Omgång" number), and with a replacement. WorkingRoundDiffers ignoring differences that normalization removes. The snapshot changing after WorkingRoundEdited. MoveRound in both directions, keeping the others' order and updating the standings. PutRulesFile with no bytes removing the file, and with bytes restoring it exactly.